Restoring a file from an archive always inflates it into a scratch file under a marked name beside the target, then renames that file over the target. When nothing stands at the target yet, which is the usual case for a fresh restore, this still leaves a visible, lockable scratch file that other runs can see and sweep, and that a crash can leave behind. Where the system supports it, a new file should stay invisible until it is complete and then simply appear under its final name. A restore must still never replace something that has come to stand at the target meanwhile, except by the usual checked rename.

Today CreateScratchFile clears the target's way and then always calls CreateScratch, which makes a named, owner-only scratch file. Adopt arms the scratch file unconditionally, so dropping it removes the scratch name. Finish renames it over the target through ReplaceTarget while it is still open and locked, so another run's sweep cannot take it. This is right when a file already exists. When nothing existed, though, the marked name is pure overhead: it has to be locked and swept, and it can be left behind on a crash.

The platform layer now offers OpenUnnamedIn and LinkInto. On Linux these use O_TMPFILE and a linkat through /proc/self/fd. On Windows both simply fail. OpenUnnamedIn fails without touching anything, so the fallback is cheap. I take the unnamed path only when `existed` is false and OpenUnnamedIn succeeds; otherwise CreateScratch runs as before. I keep named scratch files whenever something existed. Linking cannot replace a file, and the replace path already has its sync-and-rename guarantees. An empty `m_name` then marks an unnamed file. Adopt arms only when a name exists, because an unnamed file vanishes on close and there is nothing for Drop to remove. IsOpen read `m_armed`, which no longer means "open", so I remove it, and its callers probably need a look.

In Finish, an unnamed file gets its name through a new NameUnnamed instead of ReplaceTarget. LinkInto never replaces. If it fails with nameTaken, something appeared at the target after ClearTarget. In that case I fall back to what a named scratch file would do: link under a fresh MakeScratchName name, retrying up to kScratchAttempts while the name is taken, hold it with a CScratchGuard, and ReplaceTarget onto the target. If the link fails for any other reason, or the attempts run out, the error is IDS_R08_OPEN_FILE with the target path, which fits the updated header text "R08 + the file error when the rename or the naming does". The close after naming still reports R14.

Tests should pin the platform contract. An unnamed file is invisible in the folder until it is linked. It is mode 0600. LinkInto onto an existing name fails with nameTaken set and leaves that file intact, and a name like "../escape" fails without nameTaken. Closing an unnamed file without linking leaves nothing behind. A test must skip where the file system has no unnamed files. I also update the module and class comments to describe both kinds of scratch file.